The test and source files are not laid out the way the project's formatter now lays them out. Line breaks in long string concatenations, brace-list tables and short switch cases differ from what the formatter produces. The tree should match the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the fit3exp gradient test, the SCOPED_TRACE message for each parameter set is built by concatenating std::to_string of a[0], a[1] and a[2]. The line currently breaks after the second value. The formatter, using its current line-length limit, keeps more on the first line and moves only the closing ")" to the continuation. Nothing changes in behaviour. The trace text and the call to expectGradientMatchesCentralDifferences stay the same.

This is one part of a reformat across the whole tree. The fit4logistic and curvefit tests, the zip reader and the reference-stability code receive the same kind of rewrap. Brace tables get packed and one-line switch cases get collapsed. I am applying the formatter output as it comes and not hand-tuning individual breaks, so that a format check run afterwards reports nothing. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run is the thing to confirm.